The skin editor bundle test defines its own class that drives the real X pointer through XTest: it moves the pointer and presses button 1. A new test of the skinned editors in real X windows needs the same pointer. The pointer should live in one place that both tests share, so that there are not two copies to keep in step.

Today this test file includes Xlib and the XTest extension directly. In an anonymous namespace it defines a Pointer class. That class opens its own display connection with XOpenDisplay and closes it in the destructor. Usable() checks for a non-null display and calls XTestQueryExtension. MoveTo fakes a motion event on screen -1, and Button fakes button 1 up or down. Both then call XSync. The new skinned-editor test needs this same behaviour, and copying the class a second time would let the two drift apart.

I'll move the class into a shared header, XTestPointer.h, as QVRTest::XTestPointer, and keep its behaviour as it is. In this file I'll replace the class with a `using Pointer` alias. That way the existing uses of Pointer here stay as they are, and the X11 includes can go, since nothing else here probably needs them. I still need to check that nothing below relies on Display or on X11 macros such as True. The shared class must become a non-copyable owner of its connection, or the display could be closed twice. The editor tests that already drive the pointer should pass as before, and Usable() should still gate them when no display or XTest is present.